The Frames test file does not follow the project's formatting conventions. The second header, for module answers, sits right after the tested header instead of in its own group after the standard library includes. Some long initializer lists and a range-for header are wrapped in a way the formatter would not produce. Bring the file into line with the standard formatting so formatter checks pass and later diffs stay clean, with no change to test behaviour.

The file includes "link/Frames.h" first, as the header under test, and then "link/ModuleAnswers.h" straight after it. The gtest and standard headers follow. The formatter's include ordering probably keeps only the main header at the top and groups other project headers after the system ones. So I move the ModuleAnswers include into its own block after the standard headers, separated by a blank line. No other code depends on include order here, because all the headers are still pulled in before the zorva namespace opens.

Two other places are wrapped differently from what the formatter wants. The first is the requests vector in AnEchoOfAnyRequestIsNeverTheModulesAnswer. It packs several frames onto one line and then breaks mid-list, so I lay it out as one element per line, aligned just after the opening brace. The second is the range-for over the reply frames. It should break after the colon so that the braced list of BuildFrame calls fits on the following line. None of this changes any value, the order of the requests, or the assertions, so the tests keep checking exactly what they checked before. The only real check is that the file still compiles and the Frames tests still pass unchanged, and that running the formatter over the file again leaves it untouched.